The test program that counts allocations replaces the global operator new and delete. GCC warns on it, because after inlining it sees free() called on memory that came from a new expression. The build should compile cleanly again without losing the count the test relies on.

Today the test file defines a global operator new. It bumps the atomic allocations counter and returns std::malloc of the size, using 1 when the size is 0, or throws std::bad_alloc. The two operator delete overloads, plain and sized, call std::free. Once these are inlined at a call site, GCC can see a new expression paired with free(). It takes that for a mismatched deallocation and warns. The code is correct, but the warning is noise, and it would break a build that treats warnings as errors.

I prefer marking all three replacements [[gnu::noinline]] to silencing the diagnostic with a pragma. That keeps each function opaque at the call site without hiding other real warnings. Switching to ::operator new internally would recurse, so malloc and free stay. I also update the comment to say why the attribute is there. The counting behaviour does not change, so the existing no-allocation test should still pass as it is.